Clicking the SMS bulk-send button (短信群发) on the main window only pops up a "not yet available" notice. Users who have the right permissions should get a real SMS bulk-send window when they click it, so the feature can actually be used.

Right now `AdvShapeButton(9)` falls through to the placeholder path, which shows a single message containing `kNotYetAvailable`, and the test pins exactly that. I want the click to open an actual dialog titled "短信群发" instead. The screen itself has to be built or wired in, and the click handler in the main window has to construct and run it through the same modal path the other screens use. Then the test's `Modal::setNextHandler` hook can intercept it rather than it blocking.

The test should set a next-handler that records `d.windowTitle()` and returns `QDialog::Rejected`, so nothing stays open. It then checks that the title is "短信群发" and that no message box appeared at all. That way a leftover placeholder notice would fail the test. The permission check just before this stays as it is. `Qx` for the Goods area is restored to all '1' first, so denial text doesn't interfere.